Loading a graph file whose root-node runs are well-formed but enormous ends the whole process. A run reaching past what a graph can hold does this, and so does a legal run that is simply larger than the available memory. The allocation failure escapes the loader. The loader should instead refuse such a file like any other bad input: return no graph, free whatever it has built so far, and give a message naming the offending line. Callers that load untrusted or oversized files must be able to survive the failure and report it.

Today readRootNodes checks each run "a b" only against the announced node count and against how far ahead of the listed nodes b may run. Then it calls root->restoreNode once per id. Nothing bounds b by what GraphStorage can actually hold. Storage also grows one id at a time, so a huge run fails partway through with std::bad_alloc. Nothing in Reader::read catches that, so the exception leaves loadGraph and usually terminates the program.

I take two steps. First, I refuse b >= GraphStorage::MAX_NODES outright, with a message that names the id and the limit. Second, I call reserveNodes(b + 1) before the loop, so the whole run's memory is asked for at once and fails before any building starts. I still need a try/catch around the chain of read calls in Reader::read. Any later section can also allocate past memory, so one catch at the top covers every step, not just this one. The catch turns bad_alloc into fail(...), which attaches the current line. The unique_ptr named made deletes the partial hierarchy. I should confirm that GraphStorage really throws bad_alloc in every build, including release builds, and that fail() itself allocates little.

The test runs the load in a forked child under RLIMIT_AS with about 1 GB of headroom. Under ASan, allocator_may_return_null lets malloc return null instead of aborting. It pins down two cases. In the first, a run ending at 4294967294 is refused on line 3, naming the node id. In the second, a valid 2x10^8-node file is refused with line 3 and "not enough memory" rather than crashing.